When a submission result fails to be stored, for example because the status or history table lacks a field, the failure is silently ignored. Every later result then hangs waiting on the half-made row. Failed stores should be dropped and logged, so the run keeps going and the cause can be found.

Right now StoreResult wraps its table writes in a catch-all that does nothing. If something throws after Append has begun a row on the status table or the history table, that table stays in its edit state. The next Append then waits for ever for the earlier row to be posted, so one bad result freezes the whole run. I mean to catch std::exception, call Cancel on both m_tables.status and m_history (each only if it exists, since either may be null) so the half-made row is discarded, and write the engine id, url and e.what() to the debug log. The OnRowResult callback still fires afterwards, as before.

The ranking run has the same flaw and needs the same fix on its rank-stat table. A test should build a table missing a field that the run writes. It should then check that every result finishes, that the table is back in browse with no stray records, and that a later Append and Post still work.